Setting a window's BalloonHelp at run time does nothing visible today. The text is stored, but the native window never shows it as a tool tip. Changing it should update the tip over the window's client area, and setting it to empty should remove the tip.

Right now windowBalloonHelpSetter only stores the string in the balloon_help field, and a FIXME says tool tips don't exist yet. The runtime now has a tool-tip layer. When the native window is built, show_window_tool_tip reads balloon_help and registers it for the client area. So the runtime setter is the one path left that never reaches the native side. I'll keep the stored field as the single source of truth: store first, then, if window_fields_of(window).native() returns a window, call show_window_tool_tip on it. I won't pass the text along separately, so creation and later changes go through the same code. A window that isn't open yet has no native object. It just keeps the stored text, which creation picks up later.

For edge cases, the empty-text case is handled inside show_window_tool_tip. If there is no text and no tool-tip control yet, it returns early, so no tip window gets created. If a control already exists, it calls set_handle_tool_tip with the empty text, which is expected to drop the tool. The test should check that setting the window's BalloonHelp to an empty string at run time brings TTM_GETTOOLCOUNT down by one.